Several test files poke raw bytes into a shape's parameter block by calling one-byte and four-byte write helpers that live on the drawing-object model class itself. These are byte-offset setters that exist mainly for tests, and keeping them on the production class makes its interface wider than the real code needs. I want the tests to set parameter bytes through a shared test-side helper instead, so the model class can lose those members. Every test must write exactly the same bytes at the same offsets as before and keep the same expectations.

Right now the window, region, number-painter, state-item and every-kind tests write parameter fields by calling members on the object: `rect->SetParamI32(0, 1)` for a frame width, `button->SetParamU8(126, 1)` for the hide switch, `moving.SetParamU8(76, 1)` for move on, and so on. Some tests also chain straight off `Plan::add`, which returns a reference, as in `p.add(...).SetParamU8(126, 1)`. The offsets are raw numbers with comments beside them. The tests do not go through named parameters like `kFontColor`, which already use `SetParam`.

The need is to make the object's interface smaller. These two members are probably used only, or almost only, by tests. I still need to search the whole project for other callers before I remove or hide the members, because production code that uses them would also need a new route.

I'll put free functions `SetParamU8(obj, offset, value)` and `SetParamI32(obj, offset, value)` in one fixture header, `tests/fixtures/param_bytes.h`, and include it in each test file. A local lambda in each file, or keeping the members and only marking them test-only, would be simpler, but both leave the problem in place or copy the byte-writing logic into many places. Keeping the object as the first argument keeps the call sites readable and easy to compare with the old ones. Callers holding a `unique_ptr` write `*rect` or `*obj`. Callers holding a reference, including the `p.add(...)` results and the `CDrawRect&` and `CDrawObj&` lambda parameters, pass it directly. So the helpers should take the base object by reference, so that a `CDrawRect` works as well as a `CDrawObj`.

The byte layout has to match exactly. Whatever byte order and bounds behaviour the member `SetParamI32` used, the free function must reproduce it. Otherwise tests that read values back by offset, such as the font colour variable's address at 152 or the addresses 0xFFFC and 0xFFFE near the end of the memory, would silently change meaning. Offsets come in as `int` (in `setI32`), as `std::size_t` (the `{92u, 93u, 94u}` loop and the `static_cast<std::size_t>` casts), and as plain literals. The signature must accept all of these without narrowing warnings. Values include `INT_MAX`, `INT_MIN`, `rgb(...)` results, and a `uint8_t` cast from an `int` type code. The hostile-block tests depend on extreme values going into the block unchanged, so no clamping may happen in the helper. If the member grew `m_Params` when an offset went past its end, the helper has to do the same, because tests write at high offsets like 396 and 392.

Beyond the files I'm touching, every other test that calls the members has to move over as well. That includes the remaining hunks in the number-painter, every-kind and state-item files, for example the `hide` lambda writing offset 124. The member declarations can only go once nothing else calls them. The `refreshVarRefs` call in the every-kind test reads `o.m_Params` directly, and that stays as it is.

For verification, the converted tests must pass with their expectations untouched. That means region plans such as `redrawFlags` 0x17 and 0x14, `outermost` lists, painted pixel counts, and compiled item offsets all keep their current values. A small direct test of the helper is also worth adding. It should write a known `I32` at an offset, check each byte of `m_Params` in the expected order, and check that a `U8` write touches exactly one byte. That pins down the layout the other tests rely on.